The macro benchmark programs report only wall-clock micros per operation for W1..W7, plus peak memory. On a machine that is also busy with other work, those figures grow for reasons unrelated to the database, which makes comparisons between peers and between runs unreliable. We want each program to also report, for every workload, the CPU time the process itself used (user plus system, across every thread), per operation, next to the wall-clock figure. The table generator should then show these rows below the wall-clock ones, so the real cost is still visible under load.

Today each workload creates a TStopwatch, which holds only a steady_clock start point. It then passes watch.Micros() as a plain double into TReport::PerOp, and PerOp prints one line of the form "peer, N, workload, micros/ops". Because PerOp only gets a number, it cannot derive a second measurement. Wall time counts any time the process spends waiting for the CPU, so it cannot tell a slow database from a busy machine. What I need is process CPU time over the same interval.

I will have TStopwatch also capture process CPU at construction, using getrusage(RUSAGE_SELF) and summing ru_utime and ru_stime in micros. RUSAGE_SELF covers every thread of the process, which matches what the table text will promise. I'll change PerOp to take the stopwatch instead of a double, so one call emits both lines and no caller can forget the CPU figure. The CPU line uses the workload name with "cpu" appended, giving W1cpu..W7cpu, and it is divided by the same ops count. I could have added a separate PerOpCpu call at every site, but that doubles the call sites and lets the two readings drift apart.

Wall and CPU are read one after the other inside PerOp, so the small gap between them is negligible. getrusage has microsecond resolution, which is coarse for W7's single operation but still useful. Every caller must switch from watch.Micros() to watch, in the Kor client, the SQLite program and the shared Scan helper, and probably in any other C++ peer that uses this header. The Java peers need their own equivalent if they feed the same table. macro_table needs rows for W1cpu..W7cpu. A check should confirm that each workload now yields two lines, that the cpu line carries the "cpu" suffix, and that its value is non-negative and divided by the same ops count.